Barcode bars and their human-readable text are placed on the device's dots in two separate places. The page painter rounds every bar's edges to the page's dots on its own, after the barcode shape has already snapped its module width and offsets. The text is drawn from the unrounded box origin, so it can sit a fraction of a dot away from the bars. I want the barcode shape to hand back bars and text that already fit the device's dots, and equal-width bars should still print equal widths.

Today `BarcodeShape` exposes `bars(dotsPerMm)` and `texts(dotsPerMm)`. Each calls `ready()` and then a private `placed()`. That result is cached in `m_placed`, keyed on `dotsPerMm` and guarded by `m_lock`. `placed()` already snaps the module size and the offsets `ox` and `oy` in the box. Then `paintPage` adds the box origin and rounds each bar's left, right, top and bottom to page dots on its own, with a tenth of a dot inset and a clamp at zero. So the rounding happens twice, and every bar is rounded apart from the others. The text is placed at `r.x() + t.x`, which is never rounded. Bars and text can therefore disagree by a fraction of a dot.

I plan to make `placed()` public and have it return bars and texts together from one call. It will call `ready()` itself and apply the tenth-of-a-dot inset on each bar edge when `dotsPerMm > 0`. Square codes get the inset on all four sides. Linear bars get it only horizontally, because their y extent comes from `mapY`. `paintPage` then rounds only the box origin to whole dots and adds each bar and text offset to it, so bars and text share one snapped origin. Since the caller now asks once per paint and gets both parts, the cache, the mutex and the per-`dotsPerMm` field no longer pay for themselves, so I will drop them. The `bars()` and `texts()` wrappers go as well. Any other callers of them will need a look.

There are edge cases. With `dotsPerMm` at 0 the inset is zero and the box is not rounded, so output matches the unsnapped geometry. The old `std::max(0.0, …)` clamp goes away. A bar narrower than two tenths of a dot would now get a negative width, which probably needs checking against how small a snapped module can get. A test should pin down several things. Every bar in a placed shape, offset by a box at a fractional position, should cover the same whole number of dots as its module count implies, with edges exactly 0.1 dot inside. Text should move with the same rounded origin. The no-dots path should have no inset.